Unsaved text in an editor window is lost completely if the program crashes, is killed, or the Windows session ends. The editor should keep a copy of work in progress that survives these events and can be restored later. The copy must not linger once the text is saved or deliberately discarded.

Today frmChild1 holds its text only in the QPlainTextEdit until save() writes it with pageFiles::writePageText. Any abnormal end loses everything typed since the last save. My plan is for each editor to watch its own typing. The constructor starts a timer right after createControls(). When typing pauses and the document is modified, the timer writes a recovery copy. A leftover copy should then mean only one thing: work lost by a crash, a kill or the session's end. So the copy has to disappear whenever the text is saved or deliberately discarded.

In save(), after a successful write, I drop the copy. I also pass a hash out parameter so that mFileHash follows the file as last saved, and every copy can record which file version it was based on. Form_QueryUnload is the delicate part. When the reason is vbAppWindows, the session is ending and nobody could be asked, so the copy is all that remains of the unsaved text and must stay. For every other reason, closing means the user saved or chose to discard, so the copy goes. writePageText's signature has to gain the hash argument, and the header needs the timer, hash and copy-path members. Tests should cover several cases: a copy appears after the shortened delay, save removes it, a normal close removes it, and a vbAppWindows close keeps it.